The test that kills a batch with SIGKILL and then runs `--undo` only ever kills it after ten operations are done. It also accepts any hidden file left in the destination, on the grounds that a copy cut short may leave a temporary file. Copies no longer go through a named temporary file, so an interrupted copy should leave nothing behind. The test should hold the batch to that. It should also show that undo works wherever the kill lands: at the very first picture and at arbitrary points, including across file systems.

Today `killedBatchIsUndone` polls the newest journal until it counts ten `"done":true` lines, within a 120-second limit and while the process is still running, and then sends SIGKILL. After undo it compares the pictures folder with its earlier snapshot. Before comparing the destination it drops every entry whose name starts with a dot. That filter is there only because a killed copy could leave its hidden temporary file behind. Its cost is that any stray dot-file would pass unnoticed.

Copies are now placed without a named temporary file, so the copy interrupted by the kill must leave no file of its own. I tighten the filter so it drops only names starting with `.Trash-`. Those are the trash folders the destination's file system gets when undo or the batch trashes something there. Everything else in the destination must match what it held before. That is the guarantee the placement change is meant to give, and the test should fail if any leftover remains.

A single kill point says little about the window where a copy is half done. I add a `killAfter` column. The three existing rows keep 10. A new row kills at 0 done operations, which lands on the first picture. Rows with -1 pick a random count from `QRandomGenerator::global()->bounded(200)`, for a same-file-system copy and a cross-file-system copy. A random point varies from run to run, so I print it with `qInfo` to let a failure be replayed by hand. I still need to check that the batch has enough pictures for a count below 200 to be reached before it finishes. Otherwise the process ends first and the `QVERIFY` that it is still running fails for the wrong reason.

Killing at zero raises a problem. "Zero done" is true before the batch has written anything, so the kill could land before the journal holds any step. The test would then prove nothing about undo. The wait therefore also requires at least one `"seq":` line in the journal, meaning the first operation has begun. I fold both checks into a small `reached` lambda that reads the journal once per poll. The loop keeps its time limit and its running check.

The rest of the test stays as it is: a clean undo exit, no "refused" outcome, the pictures back with their bytes, and an empty trash at the end. Together with the stricter destination comparison, the rows pin down that wherever a copy is killed, and when a cross-file-system move is killed after ten operations, undo restores every picture and replaced file, and nothing of the interrupted copy remains.